The processor's thread rules are loose. Engine settings and filter coefficients may be touched "from the audio thread or not while processing", and hooks let other code peek into the engine between blocks. I want one clear thread per entry point, every audio block to start by handing the current parameters to the engine, and editor creation checked to happen on the message thread.

Today processChunk calls engine.setSettings (readSettings()) before it checks numSamples. The processor's updateFilterParameters, documented as usable "from the audio thread, or not while processing", is called from somewhere else. So whether a block sees fresh band edges depends on who called it last. The processor also forwards currentBandEdges and detectorGain for between-block inspection. That keeps the engine's state readable off the audio thread and weakens any claim about who owns it.

I will make processChunk call updateFilterParameters inside the numSamples > 0 branch, so a block with samples always starts by pushing parameters and recomputing sections when an edge moved. I expect that path takes over the setSettings call, but I still need to confirm it does. A zero-sample block skips this. I drop the two forwarding accessors, tighten the comments to "Audio thread", and add a message-thread assertion to createEditor. Linux hosts call createEditor with the message manager locked, so the check has to accept that case. A test should confirm that a parameter change reaches the engine on the next non-empty block, and that createEditor off the message thread trips the check.